Two checks on downloads and installs let bad cases through. First, a server that sends "Content-Length: 0" and then a 1000-byte body is treated as if it had sent no length, so the body is taken and replaces the older file. A stated length of 0 should be checked like any other length and fail the download. Second, the free-space check before extracting counts raw file bytes. An archive of many tiny files therefore passes on a filesystem that allocates whole blocks, and then runs out of space partway. The check should refuse such an archive up front, before the target folder is created.

On the HTTP side, the parsed length lives in `content_length`, which starts at 0. With no separate flag, a header value of 0 cannot be told apart from a missing header, so "length=0" falls into the no-length path and the body is accepted. I'm adding a `length_given` flag that is set when the header is parsed. The size check then runs whenever the header was present, including a value of 0. The test should expect the download to fail, the older file to stay, and the log line "expected size 0 != real size 1000" to appear.

For extraction, the space estimate adds up entry sizes byte for byte. On tmpfs every non-empty file occupies at least one 4 KiB page, so 100 one-byte files need 100 pages, not 100 bytes. I'm storing an allocation `unit` in the scan state and rounding each entry's size up to it. The unit probably comes from the destination filesystem's block size and still needs a check on how it is queried. I'm rounding per entry rather than once on the total, because a rounded total would hide exactly the many-small-files case.

This shifts an existing expectation: the archive that used to need kMiB + 5 bytes now needs kMiB + 4096, because its small member takes a whole page. I'm adding a case with 100 one-byte files that must return -1 and log "not enough free space in …/target: 409600 bytes needed, ". The target folder must still not exist afterwards, so the refusal has to happen before any directory is made.